The serial adapter's firmware has two problems. First, while nobody reads the interrupt pipe (a closed port, or a far adapter that no host polls), its own reports pile up: every modem-status change and every XON reminder is queued, so when the host finally reads, it sees a backlog of stale messages before the current state. Second, any 0x13 or 0x11 the host sends counts as XOFF or XON, even inside ordinary data, which starts or stops the XON reminders wrongly. Unread reports should stay bounded and current. Only a character the host sends alone should count as flow control.

Right now `messages_` is a deque of byte vectors, and every report goes through `send_message`, which appends and signals the endpoint. The XON reminder, modem-status changes, stop-output and send-XON requests all take that path. With no reader the deque only grows. The reminder test already shows this: two reminder periods leave two queued messages. On the transmit side, `transmit_` is a `ByteRing` of plain bytes and `shifting_` is one byte. By the time a character reaches the line, nothing records how the host gave it, so the reminder logic cannot tell a host XOFF from a 0x13 inside a packet.

For the queue, I'll keep `send_message` as the raw "append behind those waiting" call and put a private `report` in front of it for the firmware's own messages. I'll store messages as a small `Message` struct, byte first and type second, in the order they go on the wire, with defaulted equality. The two kinds of report need different handling. A waiting modem status can be overwritten in place, because `msr_` already accumulates the deltas since the last read, so nothing is lost. Any other report that is already waiting moves to the back instead of being queued twice. That way a stop followed by a start, or an XOFF request followed by an XON request, still ends with the latest one heard last. Dropping the newer copy would get that order wrong. The call sites in `bulk_in`, `bulk_out` and `set_line_status` switch to `report`, and `interrupt_in` builds the two bytes from the struct.

For flow control, the host's XOFF and XON arrive alone, either as a one-byte bulk packet or through request 8. So each queued character carries an `alone` flag next to it. Rather than keeping a parallel ring of flags, I'll generalise `ByteRing` into a `FixedRing<Element, Capacity>`. `transmit_` then holds `Outgoing` values, `receive_` stays a ring of bytes, and `shifting_` becomes an `Outgoing`. `bulk_out` marks every byte of a packet as alone only when the packet has exactly one byte. Characters taken from `immediate_` (request 8) should count as alone. I still need to check that the transmitter sets this, and that the reminder start and stop test `alone` together with the byte value.

The tests should pin down both behaviours. After two reminder periods with nothing read, exactly one send-XON message should be waiting. A new test should show that a packet containing 0x13 among other bytes produces no reminders, that a lone XOFF does, that a packet with 'c' followed by XON does not stop them, and that a lone XON does, after which the scheduler goes idle.